Exporting to H.264 or HEVC does double work. Every frame is composed as BGRA, and then the writer's converter turns it into the encoder's 4:2:0 with an extra copy per frame. Exports should be able to compose frames straight into the encoder's own format and hand them to the writer with no conversion and no copy. A 4:2:0 frame of the wrong size, or one sent to a ProRes input, must fail cleanly rather than be encoded wrongly.

Today VideoConverter::convert always takes a recycled AVFrame from its small pool, or makes a new one, and runs the converter into it, whatever the input is. The plain appendVideo also converts. The export composes BGRA because that is all RenderContext hands out. So callers need a way to ask which picture format an input takes as it stands. I'll add a static MediaWriter::pictureFormat(VideoCodec) built on encoderPixelFormat: yuv420 when the encoder wants YUV420P, otherwise bgra8. That gives bgra8 for ProRes. Asking the writer keeps the codec-to-format knowledge in one place instead of guessing it in the export code.

In convert, a frame that is yuv420, matches the input's width and height, and goes to a converter whose pixelFormat is YUV420P can be wrapped with wrapYUV420 and lent. The buffer's planes must stay alive until the encoder lets go, even if the caller drops its PixelBuffer. Anything else falls through to the existing conversion. The header comments must say that a 4:2:0 frame of another size, or one for ProRes, fails the writer. The rest is wiring: RenderContext and ComposedFrames take a format, and exportSequence passes pictureFormat(settings.codec). A test should check pictureFormat for each codec and decode band colours sent through both the plain append and a converter. It should also expect MediaError for a wrong-size frame and for a ProRes input.